When I delete an entry from an archive that is not written by the zip component (a 7z or tar archive handled by an external compressor, for example), and the archive also holds an entry whose name differs only in letter case ("Pod/one.pod" and "pod/one.pod"), the compressor deletes both, though I chose only one. The safety check already refuses deletions that would catch unchosen entries through wildcards, but it misses this case. The wanted outcome is that such a deletion is refused with the usual message and nothing is removed. Zip archives should keep deleting only the exact entry chosen.

Before deleting, `DeleteFromArchive` asks `NamesReachOtherEntries` whether the chosen names, read as masks, would also match an entry that was not chosen. If they would, it shows message 2961, resets `FSelectedCompressor` and returns false. Today the helper counts a match only when the chosen name or the entry holds `*` or `?`. A plain name is assumed to take its own entry alone, to the letter. That holds for the zip writer component. The comments say the engines take names as masks and that a mask ignores case, so for the other writers "Pod/one.pod" also reaches "pod/one.pod". The helper says no clash, and the compressor deletes both.

I don't want to drop the exactness for every writer, because zip would then refuse a delete it does correctly. So the helper needs to know which kind of writer it is checking for. I will give it a flag for "plain names are exact". `DeleteFromArchive` already computes `zipWriter`, so I pass that. When the flag is off, every chosen name is compared with every unchosen entry through `WildcardMatch(n, entry, false)`, which the comment says ignores case. When it is on, the present rule stays. Entries that are themselves among the chosen names are still skipped through `chosen.count`, so a name never reaches itself. The slash-to-backslash handling is unchanged. Any other caller of `NamesReachOtherEntries` still needs a look, since each must now say which rule applies.

A test should build a non-zip archive holding two entries that differ only in case, then delete one. It should see the refusal message and find both entries still present. The same setup in a zip archive should delete only the chosen entry, and the wildcard cases should still be refused for both kinds of writer.